The renderer decodes every picture it is asked to load, whatever size the file declares. A few huge or lying files can exhaust memory. Pictures held together should stay within a byte budget. A file that would go over it should be refused before it is decoded, with its own failure code.

Today COlePicture::Load reads the file and gets the declared size. It checks only MayDecode before calling DecodePicture. Nothing compares the declared size with what the holder can still afford, so a header claiming a huge picture is decoded, or at least attempted. The renderer's figure keeps one COlePicture and reuses it for every file. Because of that, the limit has to be settable per load, not fixed at construction. I'll give it a setter and store the limit as a member that defaults to UINT64_MAX, meaning no limit. Load then returns kPictureOverBudget when DeclaredBytes(declared) exceeds it, after the MayDecode check and before decoding. A picture exactly at the limit must pass, so the comparison is strictly greater-than.

The figure side has to compute what is left: the budget minus the bytes already held, not counting the picture being replaced. It then sets this limit before each load, and a series is checked from headers as a whole. Tests should pin the exact edge and one byte over. They should also cover a truncated header declaring 8192 × 8192, which must be refused by its declared size alone, with nothing decoded.